Reading a day's index file has no upper bound on size. If the file is huge, or keeps growing while it is read, the reader builds a list of entries that can take memory without limit, even though a real day holds about 1,500 records. A file beyond 16 MiB should be refused with a clear error that names the file. An index up to that size should still read as it does today.

Today readDayIndex opens the file unbuffered and reads it in large chunks of ChunkSize bytes, which are cut into 144-byte blocks. Every non-empty block becomes an entry. The only limit is on the reserve call, which is capped at 1<<20 entries. The loop itself keeps reading until a read returns nothing, so a giant file, or one that grows while it is read, keeps adding entries. A day's index realistically holds about 1,500 records. Anything near 16 MiB, about 116,000 records, is not a day's index, so I make the limit part of the contract. I throw through the existing fail path, which raises DayIndexError, and the message says the file is larger than 16 MiB.

Checking file.size() up front catches the common case early, and the reserve can then drop its cap because the size is already bounded. The size at open is not enough, though, because the file can grow mid-read. So I also keep a running total of the bytes read and fail once it goes past the limit. Exactly 16 MiB must still be accepted, since the test is strictly greater-than. The tests should resize a file to exactly the bound and to bound+1. Zero-filled blocks give no rows, so the bounded file reads as empty and the larger one throws with that message. The existing large-file test has to shrink its record count to fit under 16 MiB, and the header comment needs to document the refusal.